When the resistance of a load combination cannot be found, the verification records that combination without a safety factor, using the value -1e5. If the calculation report is written again later from the stored results, such a combination is not treated as a failure. Its row should read "N", yet the summary can still close in green with "Tutte le combinazioni sono verificate a sforzo normale e flessione SLU". The wanted outcome is a report that gives an unsolved combination an "N" row, still shows its moment, and ends with the red "Non tutte le combinazioni…" summary. A report must never claim success for a combination that was never actually verified.

The report writer behind `l.outSez->outRelazione` builds the SLU axial-and-bending summary from the per-combination factors in `ris.sicComb`. The verification stores -1e5 there when it cannot find a resistance, so that value means "no factor", not a number to judge against the limit. I still need to check how the row mark and the green/red summary are decided in the report code. The likely cause is that the sentinel either passes the verified test or is skipped, so it never pulls the summary to red. The fix goes in the report code. Here I add a test that pins down the wanted behaviour.

Making the solver fail on a real section would be fragile and hard to arrange, so I don't take that route. The stored results can be changed directly: compute normally, read the vectors back with `ris.leggiVettori`, overwrite one factor with -1e5, save them with `scriviVettori`, and call `outRelazione(0)` again. That follows the same path a user takes when reopening a job and printing the report. It also tests the report's handling of the sentinel separately from the solver.

The fixture's `calcola` currently adds only one SLU combination to `sollSlu`. With only one combination, spoiling it would leave nothing to show that the others keep their own rows. The fixture therefore needs a way to add further combinations. I'll give it a member holding extra N, Mx, Ty, Mt rows, which `calcola` adds after the main one. Existing tests leave it empty, so they behave as before.

In the new test, the main combination (N 108, Mx 5000) and a second one (Mx 4000) must first give the green summary. The test asserts that before changing anything, so the later red result can only come from the sentinel. After the report is rewritten, the run text from `leggiRtf` must drop the green sentence and contain the red one. The unsolved row must still show its moment of 4000 even without a factor. The test also checks that "0.000" appears in the output, which probably comes from the unsolved row's missing factor. I should confirm which column produces it when I look at the writer.

Checking that `sicComb` has exactly two entries protects the index I overwrite. There is a further edge case: a real factor below the limit already turns the summary red, and that must keep working. The fix should mark the sentinel as unsolved rather than change the threshold for real factors. I also need to be sure the regenerated `Relaz.rtf` replaces the earlier one, since the test reads that same path.